The animal search, like the street search and the owner consult, builds its statement without any ordering, so its results cannot be re-run sorted by a grid column the user picks. The search should accept a result column to order by, and should offer an empty grid with the proper columns before the first search.

Today prepareAnimalSearch clears the query and writes the select, joins and the criterion's filter, with no order clause. The caller then opens the rows itself. The street search form passes a fixed " order by nom_logr " to openRows. The owner consult builds its whole statement inline in the form. I am moving every search to one shape, a preparer that takes the query and an orderBy, so openRows can probably rebuild the statement for whichever column the grid asks for. To fit that shape, prepareAnimalSearch takes an optional orderBy and appends it only when it is non-empty. The text is always a grid column name, never typed input.

The empty starting grid needs the same columns with no rows. I will build it as the unfiltered search plus " and 1=2 " instead of repeating the column list. This works only if the base statement already ends inside a where clause, and I still need to check that. The callers of the old three-argument signature keep compiling because the new argument has a default.

A test should check three things:
- an unknown criterion with no order still finds every animal, with no order clause;
- a given orderBy ends the statement with that order clause;
- the empty preparation returns no rows but has the search's columns.